The month-of-work scaling test still has temporary scaffolding left over from debugging. The taxpayer counts can be overridden from the environment, and a dump of every heavy statement prints to stdout when another environment variable is set. The MariaDB probe builds a whole catalogue database only to check that a server is reachable. On MariaDB the report calls its unit "rows examined", but the figure counted is rows read. A fault whose small run did no work prints a meaningless "(x0)". The test should be fixed at 500 and 5,000 taxpayers, with accurate wording and clean fault messages.

Today kSmall and kLarge are read from QELV_MONTH_SMALL and QELV_MONTH_LARGE, with 500 and 5000 as fallbacks, and both are marked TEMP. That lets the test's meaning drift with the environment. kMaxGrowth at 15 assumes the sizes differ by a factor of ten. If someone overrides one size, the growth check and the file's header comment stop agreeing. I am making both plain constexpr values of 500 and 5000 so the ratio is fixed by the code. The QELV_MONTH_DUMP printf, which writes the step, counts, full joins and the first 200 characters of the statement text for every statement with at least 1000 units of work, goes too. Once the thresholds are settled, the faults stream already names every statement that matters.

The probe block currently opens a testsupport::CatalogueDb for either parameter and then applies QELV_REQUIRE_MARIADB to its maria handle only on MariaDB. On SQLite that builds a catalogue database for no purpose. On MariaDB it pays for a full catalogue setup just to learn whether a server is there. I want a plain testsupport::TempMariaDb named "month", created only when the parameter is Db::Maria. QELV_REQUIRE_MARIADB then takes it directly. It stays scoped so the probe database is gone before monthAt runs. I still need to check that QELV_REQUIRE_MARIADB accepts a TempMariaDb and not only the maria member of a catalogue db. I should also check that TempMariaDb's constructor doesn't throw when no server is available, because the macro has to see the failure and skip the test.

The unit string and the header comment say "rows examined". The counting on MariaDB, in testsupport's StatementWork, probably reports rows read. The header already says a join buffer's "rows read stay linear", so "rows examined" contradicts the file's own explanation of why join buffers get flagged separately. I'll say "rows read" in both places. I should check how StatementWork labels its MariaDB counter, so the wording there matches too.

A fault can be reported when before.work is zero. That happens when a statement runs only at the larger size, or does no counted work at the smaller one, and grows then holds trivially. The message currently prints " (x0)", which reads as if the statement shrank. When there is no baseline I'll leave the ratio out entirely, and print " (x" plus the integer quotient otherwise. Building that piece with std::to_string keeps it a single conditional expression in the stream.

Nothing outside the file should depend on the removed environment variables, but I'll search for them in scripts and CI configuration. To check the change, the test should still run at exactly 500 and 5000. It should skip cleanly without a MariaDB server and still find counted work on both backends. A fault with a zero small count should show both counts with no ratio suffix.